The Kernel simulator answers every scheme pack request (598) right away. Tests of the scheme frame therefore cannot check behaviour while a pack answer is still outstanding, such as a late answer arriving after a timeout, or several frames waiting on one connection. The simulator should be able to hold pack requests back and answer them later, in the order they came.

Today answerSchemepack parses the request body (uid, idscheme, checksum) and replies at once. A test has no way to keep a frame's request pending. That leaves several frame behaviours untested: the answer timer expiring and then a late answer replacing the timeout cover, two frames sharing one connection where each must take only its own answer, and clear stopping the waits. I'll add a public flag on KernelAnswers. While it is set, answerSchemepack appends the raw body to a list and returns before parsing. A second method answers the held requests on demand. Storing the raw body, rather than a pre-built reply, means the reply is built at release time from whatever packs are registered then.

The release method has to copy the list and clear it before looping. While the flag is still set, each replay goes back through answerSchemepack and is appended again, so it must not be iterating the same list it appends to. A test should therefore clear the flag before releasing if it wants real answers, and it should check that held answers come out in arrival order.